The disc-copy round-trip test in the data-save suite still carries a table of named cases, a loop and a per-case trace, but only one case is left in it: the multisession layout. The single-session round trip is covered by the GUI save test. The scaffolding makes a simple test harder to read and suggests there are variants when there are none. Make it a plain test of the multisession copy, with a short note that points readers to where the single-session case lives. It must check exactly the same things it checks today.

Right now DiscCopyReopensWithSameTocAndRawBytes builds an array of Case structs holding a name and a disc script. It loops over them and opens a SCOPED_TRACE with the case name. On each pass it calls DiscClose(&disc) before Make, hands Make a cue filename made from the case name, and writes the copy to "copy-<name>.cue". The array has one entry, "multi". It has a mode2 track followed by an audio track, then two more sessions. So the loop, the trace and the per-case file names do nothing useful, and they push the real checks one level deeper than they need to be.

The cause is simple. The table is built to hold several layouts, and the single-session one lives in gui_save_test. What's left is a one-row table. I'll flatten it into a straight test body and add a one-line comment saying this is the multisession copy and the single-session one is in gui_save_test. Then nobody goes looking for a missing case or adds it back here.

I could keep the table in case more layouts come later. But a one-row table is harder to read than what it saves, and turning a flat test back into a table is easy if a second layout ever shows up. I could also split the multisession script into its own helper, but nothing else uses it, so inline is clearer.

Dropping the loop changes three small things. First, the explicit DiscClose(&disc) before Make was only there so each pass started from a clean disc. With a single call at the start of the test it isn't needed, as long as the fixture hands each test an unopened disc. That probably holds, since other tests in the suite call Make directly, but I should check. Second, Make is now called with the script alone. That relies on Make having a default cue name, and I need to confirm that signature before I rely on it. Third, the copy target becomes dir + "/copy.cue". The fixture's directory is per test, so the case name is no longer needed to keep files apart.

The checks themselves stay exactly as they are. The full TOC from BuildTocResponse is turned into a CopyLayout with LayoutFromFullToc and then finished with FinishCopyLayout using ReadRaw. Next comes PlanDiscCopy, the copy is reopened with DiscOpen, and the track and full TOC formats are compared byte for byte. For every track whose control differs from the track before it, DiscFindTrack on the original's pregap_start must return the same track number in the copy. Finally every LBA below DiscLeadout is read raw from both discs. The result codes must match, and where the read succeeds the sector bytes and SectorType must match too. The ASSERTs inside the sector loop stay as they are, so the first mismatch stops the test with the failing LBA.

What this test has to pin down is multisession fidelity. The copy's TOC must match in both formats, including session boundaries. Pregaps must sit where data and audio tracks change kind; audio after audio can't be told apart, which is why that check is conditional on control. Raw sectors must match across the whole range up to the leadout, including any gaps that don't read cleanly. The copy is closed at the end, and the original disc is still left for the fixture to close.